Two statements in Startup::eventFilter are hard to read. The one that clears or restores the Alt+A shortcut on cmdD[3] packs the show/hide test into a long expression. The duplicate-key check after a message box runs well past the line width used elsewhere. The goal is easier reading and review with exactly the same behaviour.

When pctRice is shown, eventFilter clears the shortcut on cmdD[3] so that Alt+A goes to the picker's own ANNULLA. When it is hidden, it restores the mnemonic taken from the button text. The show/hide test sits inline inside the setShortcut call, which makes the line dense. Further down, the guard that skips a repeated key event reaching the window (same event pointer, nonzero timestamp equal to istanteUltimo_) is written as one very long condition. Nothing here is broken. The aim is only readability.

I will compute the Show check once into a named local bool and use it in the ternary. That is clearer than nesting the event-type comparison inside the call, and it keeps the behaviour identical. The long condition I will simply wrap after the nonzero-timestamp test, leaving the operands and their order unchanged so short-circuiting stays the same. No other code needs to change. Existing tests should still pass: Alt+A stays disabled while the picker is open and comes back when it closes, and a repeated key is still ignored.